Several parsers split text into lines with their own hand-written loops. The minisign key and signature parser, the HTTP request-head parser and a few cpuinfo readers each do this. The copies differ slightly in how they treat a trailing "\r" and a missing final newline, which makes them hard to audit and easy to drift apart. Line splitting should behave the same everywhere it is done. Each caller should keep its current meaning: minisign files may still be written with "\r\n" line ends.

In the minisign file, a local `split_lines` walks the text on '\n'. It strips one trailing '\r' from each line, stops after a last line that has no newline, and yields nothing for empty input. The rest of the file uses this to check for exactly two lines in a public-key file and four in a signature file. The platform line splitter now offers a `split_lines` that takes a `CarriageReturn` choice and uses the same loop: push each line, break when there is no further newline, so no empty trailing element is produced. With `dropped`, it strips the '\r' through `without_carriage_return`. That helper's body still needs a look to confirm it removes exactly one trailing '\r', as the old local code did.

I swap the local copy for a thin `file_lines` wrapper that fixes the choice at `dropped` and keeps a comment on why: key and signature files may come with "\r\n" endings. Naming the wrapper differently from the platform function avoids confusion with the shared name inside this namespace. I could call the platform function directly at both sites. The wrapper, though, documents the CR policy once, and both `parse_public_key` and `parse_signature` need the same policy. I also add the include for the platform header.

Tests should check that a key file with "\r\n" endings still parses. They should check that a trailing newline does not add a third line that breaks the `lines.size() != 2` check, and the same for the four-line check on signatures. A stray blank line should still be rejected.